The fast smooth resampling engine blends every output pixel one at a time, for both bilinear and bicubic sampling. On processors that support AVX2, this leaves a good deal of throughput unused on large rectifications. Blending should use those wider instructions where the processor has them and fall back to the current path where it does not. The output must stay byte-for-byte identical to the step-by-step reference engine, including pixels near the photo's border. Tests need a way to exercise both the wide path and the one-pixel path on the same machine.

Today resampleSmoothFast builds a Photo with `top` and `stride` and walks each output row in chunks. It prefetches ahead and then calls bilinearPixel or bicubicPixel once per pixel. Those routines use only whole-number arithmetic on fixed-point source coordinates. They take SubBits fractional bits, fixed-point weights, and the cubic table, rounding at the end. Because the arithmetic is whole-number, the order of additions doesn't matter, so a wider implementation can match the scalar bytes exactly instead of approximately. I won't use floating point or a different rounding.

The plan is eight lanes per group with AVX2. Each lane splits qx/qy into x0, y0 and the fraction. Neighbours are fetched with 32-bit gathers, so I need `base`, the first stored byte, added to Photo. Offsets are computed from it as the stored row times stride plus 3·x. Gathered words may carry one stray byte, so each word is read either at the pixel (bytes 0..2) or one byte earlier (bytes 1..3). That keeps every read within the neighbourhood's own bytes and never runs past the end of the buffer. Two neighbours and their two weights go into one _mm256_madd_epi16 on 16-bit pairs; that fits because pixel bytes and the weights fit 16 bits. Bilinear then combines the rows as (top << SubBits) + (bottom − top)·fy and rounds with 1<<15 before a shift by 16. Bicubic combines the rows with the y weights, rounds with 1<<21, shifts by 22 and clamps to 0..255. These constants must match the scalar code exactly, and I have to check that against bilinearPixel and bicubicPixel.

Edges are the risk. If any lane's neighbourhood leaves the photograph, the whole group of eight goes through the scalar routine instead. Bilinear needs x0, y0 in [0, w−1) and [0, h−1), and bicubic needs [1, w−2), expressed through `left` and `right`. The tail of a row, fewer than eight pixels, also goes scalar. Gathers use 32-bit indices, so resampleSmoothFits must also reject images where bytew·height reaches INT32_MAX. Otherwise offsets would overflow silently. That also narrows the fast path slightly for huge images, which then take the reference engine, as the SideLimit checks already make them do.

The existing code suggests another route: keep the per-pixel loop and hope the compiler vectorises it. The per-pixel gathers and branchy border handling make that unlikely. Compiling the whole file with -mavx2 would break older CPUs. Instead I mark the functions with target("avx2") and choose the path at run time with __builtin_cpu_supports, cached in a static.

The bytes have to be identical either way, so the test needs to run both paths. A process-wide atomic switch, on by default, exposed as detail::useVectorBlending(bool), returns the previous value. It is read once per resample call. Prefetching moves to a block of 64 pixels ahead of each vector call, with the same row counts as before: 0 and 2 for bilinear, 1 and 4 for bicubic.

The equivalence test should render every pose once with the reference engine. It should then render with the fast engine with vector blending on and off and require identical images and the same end result each time. Afterwards it should restore the switch to on. On machines without AVX2 both passes take the scalar route, which is fine. The poses should include ones whose samples touch the border, so the mixed groups are covered.